Pictures can now come from a page of a PDF, but the document form still handles them as plain bitmaps. "Save Picture As" offers only a BMP filter with a .bmp default for such a page. Rotating the page also forgets that it came from a PDF. A rendered PDF page should save as PNG, and it should keep being treated as a PDF page after it is turned.

Right now FilterFor maps WMF and Icon to their own filters and sends every other type to the Bitmap filter. So a PictureType::PdfPage picture would be offered "Bitmap (*.bmp)". SavePictureAs also hard-codes ".bmp" as DefaultExt. RotatePicture stores the turned image as PictureType::Bitmap whatever the source type was. That makes sense for a WMF or icon, which can't be written back in its own form after rotation. A PDF page is different: it is already just a rendered raster, so turning it changes nothing about what it is. Relabelling it Bitmap would only drop the PNG save format.

I'll add a PdfPage case to FilterFor that returns the PNG filter. DefaultExt becomes ".png" when the type is PdfPage. The rotated picture keeps PdfPage when its source was one and becomes Bitmap otherwise. The undo record, m_beforeRotation, already captures the original type, so undo is unaffected. The actual write probably needs to choose PNG for PdfPage as well; that saving code still needs a look. Tests should check that a PdfPage picture saves to a .png file through the PNG filter, and that its type stays PdfPage after rotation. Other types should still fall back to the Bitmap filter.